Round dates can be typed only as MM/DD/YY or MM/DD/YYYY. Spreadsheets and the rounds export write dates as YYYY-MM-DD, so a file exported from the program and fed back to the weekly import is rejected row by row. The same happens to a spreadsheet that keeps its default date format. Dates such as 1999-06-05 should be accepted everywhere a round date is read, under the same 1985–2084 range and calendar checks. The error message and the help for record's --date should name the new form.

Today parseRoundDate trims the text and looks for two slashes, taking month, day and year in that order. The month and day may have at most two digits, and the year two or four. A two-digit year goes through fullYear, the result must fall in 1985..2084, and the day is checked against daysInMonth. Any text without two slashes is false straight away, so "1999-06-05" fails. checkNewRound then reports it as not MM/DD/YY or MM/DD/YYYY.

I will decide the separator once. If the text has no slash at all, it is the dashed form. Then I split on that mark and map the three pieces to month, day and year by position: year first when dashed, last otherwise. This keeps a single path through the digit, range and calendar checks instead of a second parser. The dashed form demands a four-digit year, so "24-06-05" fails, and "6-5-24" still fails as it did. Mixed separators like "2024/06-05" fail because a slash forces slash parsing. Extra pieces such as "2024-06-05-1" leave a non-digit tail in the day and fail.

The message in checkNewRound changes to "MM/DD/YY, MM/DD/YYYY or YYYY-MM-DD", so the import and CLI tests that quote it need updating. The header comment and the --date help change too. Tests should pin parsing of "1999-06-05" to the same value as "6/5/1999", the dashed range edges and leap day, and the rejections listed above.